The viewer's tests reach straight into the dialog's member fields and drive it through the headless platform that ships with the program. This ties the tests to internals that should not be public and to a platform that is meant for real use. Also, the settings file is found by bare name, so where it lands depends on the working directory rather than on the profile folder the platform reports. I want the dialog's state kept out of its public surface, tests driven by a test-only platform, and settings resolved in the platform's profile folder.

Today the state tests construct CViewerDlg against HeadlessPlatform and then read fields such as m_bShowAxes, m_nShading, m_dOrigin, m_hRC and m_pProfile directly, and ArrowKeysShiftBeforeDispatch even writes m_nDemoTick before sending keys. That only compiles because those members are reachable from outside the class. The platform object also carries knobs that exist purely for tests: buttonFace, failContext, timerPeriod, timerId, messages, aboutEntry, placement. Both things leak test concerns into production code.

The dialog itself is growing a proper way to be driven without a window: StartRendering sets up the context, program folder and projection, and ApplyViewOptions takes the view settings as one value. Once callers have that, the fields no longer need to be reachable from outside, and I want them hidden. At the same time the constructor now asks the platform for ProfileFolder() and builds the CProfile from that folder, and the placement save and restore go through ProfileFile, so the settings file stops depending on the current directory.

For the tests I still need to inspect and occasionally set internal state, because these tests exist to pin down exact defaults and side effects. I could add getters for every field, but that would put dozens of accessors into the public interface just for tests, which undoes the point. Instead I route all access through one probe, Probe(dlg), in a test-only header, so the dialog has a single place that grants test access. Probe has to hand back something that aliases the real members, since the tests assign through it (m_nDemoTick, m_strProgramDir, m_bLiveFollow, m_pSink) and call SetupPixelFormat, CreateGLContext and OpenModelFile through it as well. Calls that are genuinely public, like OnCreate, OnDestroy and PreTranslateMessage, stay as plain calls on the dialog.

The platform side gets the same treatment: a ScriptedPlatform that lives with the tests and keeps the scripting fields, constructed the same way, including the width and height form used by StartedViewer and ModelBuild. I am not touching what the tests assert; the defaults such as shading 4, demo tick -1, part -2, part count 2, icon 128 and the background taken from the button face colour must hold exactly as before. The constructor now spells those defaults as kModeTextured and kDemoOff, and these tests should keep proving the values did not shift.

One assertion has to change in substance. StartsTexturedAndTimed reads the shading entry back with a bare "orx-view.ini"; with settings now resolved in the profile folder, it should read dir.File("orx-view.ini") and still find "0x4". The profile's own m_strFileName stays "orx-view.ini", since that is a name, not a path, though I should check CProfile keeps it that way with the new folder argument. The construction test must still see no settings file under the temp directory, which now says that construction writes nothing into the profile folder. TempProfile probably has to make ScriptedPlatform report its directory as the profile folder; I need to check that.

The demo-mode and model-build tests need the same switch to Probe and ScriptedPlatform, and any other test that touches dialog fields probably does too. After that, nothing outside the tests should depend on the dialog's members being reachable, which is worth confirming before hiding them.